Dissection tests currently cover TLS decryption only when a key log file is handed to the session, so nothing checks the secrets a pcapng file carries itself. Add coverage that loads a pcapng with an embedded decryption-secrets block, passes those secrets to the session the way an offline document would, and confirms the protocol and info columns match tshark, with the decrypted traffic showing as HTTP. Also make the live-path test compare server names against the oracle.

The fixtures now come through the capture-file readers. loadFixture returns the whole NativeCaptureFile, not just packets, so its decryptionSecrets are available to tests. The existing TLS test feeds a key log. Nothing exercises the pcapng secrets block path, which is what an opened document uses. I'll load tls-secrets.pcapng, assert it carries exactly one secret, and assert tshark (run with "-2 -n") yields as many rows as the file has records. I'll hand each secret to NetloomWiresharkSessionAddDecryptionSecrets with its type and bytes, then run runTwoPasses. I'm using the offline document's route on purpose, not writing a key log file, because the secrets arrive as a block and not as a path.

One edge case matters. Creating a second session after adding the secrets preempts the first. The secrets must come back when the first session next takes hold of the engine. Otherwise decryption would pass only by luck of ordering. So I'll create a preempting session before running the passes. Per packet, protocol and info must equal the oracle. I'll also pin summaries[9].protocol to "HTTP" so that a run where tshark also failed to decrypt can't pass silently. Separately, the live-path test compares protocol and info but not serverName. I'll add that check, since the TLS decryption test already compares it.